When watching printers with tracing turned on, the watcher's own trace lines can interleave with output from the worker threads and get torn mid-line. Each trace line from the watcher should come out whole alongside the workers' lines, so traces stay readable.

Right now Watch builds the PrinterConnection directly from invocation.Connection(false). That means the trace callback in those settings is called bare from the watcher's thread. The workers, by contrast, probably write through fleet.Say, which serializes output. The watcher's lines go around that, so they can interleave character-wise with worker output. To fix this I take the settings into a local first. If settings.trace is set, I wrap it in a lambda that captures the fleet by reference and the original trace by value. The lambda forwards each line inside fleet.Say. I then move the settings into the connection, which needs <utility> for std::move.

I wrap only when trace is non-empty. That keeps the untraced path unchanged and avoids calling an empty std::function. The original callback has to be captured by value because settings.trace is reassigned in the same statement. Capturing fleet by reference is fine as long as the connection doesn't outlive the Watch call, which seems likely but is worth a look. I should also confirm that Say doesn't call trace back in a way that re-enters a lock. A test should run the watcher and workers together with tracing on and check that every emitted trace line is intact.